The sound manager's public interface and every instance carry a hook that exists only so tests can see which effects are requested in hearing range. I want that test-only observation kept, with unchanged behaviour, but moved out of the production class so the manager has no test plumbing.

Right now CSoundManager has SetRequestObserver and holds a std::function member, m_requestObserver. PlaySound3D calls it before the HasFile check, and PlayKeyedSound calls it after the hearing-distance check and before FindKeyedSound. That way tests see what the game would play even when no wave data or sound device is present. The hook lives in the header and in every instance purely for tests. The test helpers also have to reach TheSoundManager to install or clear it, which is why the recording helper's destructor guards on it being non-null.

My plan is a weakly declared free function, SoundRequestTap. It is defined only in the test kit, so in the program it stays null and the check costs one branch. The member and setter go away. The call sites keep the same positions, so what gets observed does not change. Tests then go through a testkit::SetSoundObserver. The keyed-sound test should still record 31, 30, 30, 30, 30, and clearing the observer should stop further records. That clearing no longer depends on a manager existing.